The remote file pane builds its rows straight from the parsed listing's text columns, and the command-line listing does the same with its own copy of the rules. Each decides separately what counts as a folder, a link or a size, and drops "." and "..". Entries from a protocol that sends attributes rather than lines must first be turned into fake listing text before either can show them. I want the pane and the command line to show exactly what the listing said. For such entries they should show local time and the mode as permission text, with one set of rules for both.

Today `rows(const ListingColumns&)` walks the columns by index. It converts each string with a local `text` helper and skips "." and "..". It marks a row as a link when the link target is non-empty, and as a folder when the type column is non-empty or when the link target does not look like a file. It takes the size as text for `kilobytes` and sets `bytes` only when that text parses as an unsigned integer. It joins the date and time texts for `modified` and copies attributes, owner and group. `ListedEntries` in the CLI code repeats much of this with slightly different tests, for example checking for "<DIR>" and a leading 'l' in the attributes. The two can drift apart.

I'll make `rows` take a `QList<RemoteEntry>` and keep the columns overload as a thin wrapper over `ListingEntries::entriesOf`. Kind, size and link target then come from the entry. The date, time and attributes come from the entry's shown-text helpers. Those return the listed text when the listing had any, and otherwise format `modified` in local time and the mode as permission text. That way a DOS line's "03-05-21 01:15PM" still appears as the parsed date and time texts give it, "03/05/2021 13:15", and an SFTP entry with no listed text still gets a date and a mode. I'd rather keep the column overload than drop it, since existing callers probably still hold columns. The "." and ".." skip goes away here, so I need to confirm that `entriesOf` already filters them.

On sizes, I'll set `bytes` from `e.size` whenever it is not negative and the row is not a folder. That is a deliberate difference: it is shown even when `sizeExact` is false, because the pane only displays it. A test should parse a DOS line and check that its entry has size 1536, is not exact, and has day precision. The row should show "1536" as bytes and "03/05/2021 13:15" as modified. A second check should cover a hand-built SFTP entry with a UTC time and mode 0640, to confirm that local time and the mode text are shown.